When the help screen is opened inside an MDI area, pressing its Exit button should close the whole subwindow that holds it. It should not leave behind an empty frame. The subwindow should be gone and the area should have no subwindows left. This should be pinned down by a test.

The existing frmHelp tests only cover the screen shown on its own. ExitEmptiesTheClipboardAgainAndCloses checks that cmdExit clears the clipboard and that the widget is destroyed. The application probably hosts screens inside a QMdiArea, though. If Exit only closes the inner widget there, the QMdiSubWindow frame could stay open and empty. Whether frmHelp's exit path closes its parent subwindow or only itself still needs a look in the screen's code. Either way, I want a test that shows the hosted case works.

For the test, I add a frmHelp to a local QMdiArea and give the returned subwindow WA_DeleteOnClose so that closing it really destroys it. I track it with a QPointer, show and activate the area, and click cmdExit on the widget I get back from sub->widget(). The test should pin down two things: the QPointer goes null, and subWindowList() is empty. The standalone test stays as it is, which keeps the plain top-level case covered too. The extra QMdiArea and QMdiSubWindow includes are the only other thing the test file needs.